The trailing comments in this internal header do not follow the project's formatting rules. Some sit two spaces after the code, and their columns are padded wider than the longest line needs. The header should be made to match the formatter's output, so formatter checks pass and later diffs contain only real edits.

In the `haArray_tag` struct, the trailing comments on `dims`, `real`, `imag` and `cells` are lined up in a column wider than the longest declaration needs. The comment after `arena_forget` starts two spaces after the semicolon, and the comment after `arena_free_all` is padded to line up with it. Running the project's formatter probably aligns consecutive trailing comments to the longest line in the block, with one space before the slashes. That is the layout the rest of the codebase is being moved to. Neighbouring sources are being reformatted in the same pass, for example one-line function bodies being expanded and wrapped at the column limit.

I only realign whitespace before the trailing comments and leave declarations, member order, defaults and the comment text alone. Semantics cannot change, so no test applies. The only useful check is that the formatter reports this header as clean and the build still compiles.